Every user-facing message in the program commands is looked up by a bare number passed to the profile's Lang call: 400, 99, 100, 101, 27, 110, 401, 28, 402. Nobody reading the code can tell which message is meant without opening the language file. A wrong number just shows the wrong text and nothing catches it, and renumbering the language file is risky. Each lookup in this file, and in the other places that fetch language texts, should name the message it wants. The wording shown to users must stay the same.

In this file the program commands (/dns, /play, /clear, /exec, /downloads, /logfiles, /print) get all their status and error text from m_profile.Lang with an integer. CmdDns throws with 400 when no host is given. DnsCommandDone picks 99 or 100 depending on whether IsNumericAddress says the result is an address, and uses 101 with the socket error description on failure. CmdPlay uses 27 when a sound cannot be played. CmdClear writes the session-started line with 110, passing the locale-formatted date and time. CmdExec, CmdDownloads and CmdLogfiles all use 401 when the default action cannot open something. CmdPrint uses 28 for an unknown window and 402 when MakePrinter gives nothing back.

The trouble is that these numbers carry no meaning where they are used. The same text is reused in other places: 110 is also used by the chat window's log-tail code, and 401 appears three times here. Each caller has to get the number right separately, and a typo or a shifted entry in the language file only shows up at runtime as an odd message. The rest of the code has the same habit, in the command processor, the DCC send path and the server reply handlers.

I want one shared header of named constants, one name per message, and every call site should use the name instead of the number. I'm putting it in the shared folder next to textcodec and paths, because profile and UI code in several modules needs it. I'll pick names for what each message says: NoHostToLookUp, DnsAddress and DnsHostName, DnsFailed, CannotPlaySound, SessionStarted, CannotOpen, NoSuchWindow, NoPrinter. I prefer this to per-file #defines or local enums. A single table keeps one name per number across the project, so the shared SessionStarted text is spelled the same in both files. The constants must map to exactly the old numbers, and Lang has to accept them the same way it accepts an int now. If they are a scoped enum, Lang probably needs an overload or the call sites need a cast. An unscoped enum or plain int constants would convert implicitly. I need to look at Lang's signature before choosing.

Behaviour must not change. The arguments stay where they are. In DnsCommandDone the conditional now chooses between two named constants rather than two integers, and both branches must have the same type so the ternary still compiles. The throw in CmdDns still raises std::runtime_error with the same text. Nothing else in these functions changes.

Other places move along with this one. The chat window's file-write error and session open/close lines, the command processor's nesting, growth and unknown-command messages and its parameter prompts, the DCC send zip and missing-file texts, and the whois and away handlers all switch to names. Each file also needs the new header included. I should search for remaining numeric Lang calls so none are left mixed in.

The test that matters is one that pins the mapping: each named constant equals the number it replaced (for example, SessionStarted is 110, CannotOpen is 401, DnsAddress is 99). A check that every constant resolves to a non-empty entry in the default language file would also catch gaps. Beyond that, running /dns with no host and /print on a missing window should give the same text as before.